In StripComments, the String and Char cases each repeat the same rule for a quoted byte. The closing quote or a line end returns to code, and a backslash escapes the next byte. Keeping two copies in step is error-prone. The rule should live in one place, with behaviour unchanged.

The comment stripper in StripComments is a state machine over CommentState. Inside a string, the String case writes the byte out. It then returns to Code on '"' or kCr, moves to StringEscape on a backslash, and otherwise stays put. The Char case is the same with '\'' and CharEscape. I want one small free function that takes the byte, the closing quote, and the two states to return. Each case then becomes a single assignment. I am not merging String and Char into one parameterised state. The enum and the escape cases probably depend on them staying separate, and that would be a bigger change than removing the duplication.

The order of the checks matters. The quote and the line end are tested before the backslash, as they are today. A plain byte must give back the inside state unchanged. The escape states still pass one byte through untouched. A test should strip text with an escaped quote, a backslash before the closing quote, and a string cut off by a line end, and check that the output matches what it was before.